The show editor and quick-record dialog still carry Windows and iTunes wording: sizes shown as "Mb/hr", a custom output via "custom.bat", an "Add to iTunes Library" box. The show tuning page also offers no way to choose how a show is tuned. Labels should fit this Linux app, and the tuning choice should be editable again.

The header holds kOutputKindTexts. Three of its entries say "Mb/hr", which misstates megabytes, and one names custom.bat, a file this project would not run. The quick-record dialog has its own kKindTexts with the same strings. I change both to "MB per hour" and "custom.sh" so the changed entries match in the two lists, and I leave the order of each list alone because indices map to kinds. The test that compares the CD Quality button text has to use the new string. The iTunes checkbox becomes "Add to the music library (MPD)", and the tests that look boxes up by text follow.

ShowTuningPage has only m_url. Its constructor comment says a player choice would change nothing, and I drop that. I add an m_tuneWith combo with three choices, SkywellTuner, DesktopPlayer and Command, and map its index directly to values.player in fill and read. This depends on the stored player values matching that order, and I still need to check that. An out-of-range value would leave the combo with no selection.